When a feed address carries a user name and password, the program writes the whole address, password included, into its log lines on stderr. This happens for failed loads, for every load under --verbose, for redirects, for permanent moves, and in some of Qt's own error texts. The failure log and the feed model's "not asked" line do the same. Logs get pasted into bug reports and kept in files, so the password must never reach them. The user name should stay visible, so a reader can still tell which account was used.

Today every log and failure text in HttpFetch builds the address with plain QUrl::toString(). That covers the refused-redirect failure, the "moved permanently" info line, the "redirected to … wait until" failure, and the three summary lines in finish(). toString() keeps the user info in full, so a password given in --feed goes straight into stderr. Qt's errorString() can also quote the request URL itself, and that text is copied, with only its ends trimmed, into m_report.failure. FailureLog and FeedModel::refresh then log report.address or polledAddress() the same way.

My plan is to send every logged address through one helper, Net::loggedAddress, which lives next to the net log category so the feed side can include it too. It drops the password and keeps the user name. I prefer this to clearing the password from m_current or from the report, because the fetch still needs the credentials to authenticate, redirects and m_moves still need the real target, and FetchReport::address should stay the address actually asked. Only the printed form changes. The redirect target and the address from addressFor() both get the same treatment, since either of them can carry credentials.

Qt's error text is the awkward case. I can't control how it words things, so when m_current has a password I replace any literal occurrence of m_current.toString() with the logged form. If Qt renders the URL in some other encoding, the replacement probably misses it, and that is worth a look. Doing the replace only when a password is present keeps other texts exactly as they are. Separately, ServedBody now records m_current, the address that actually served the body after redirects. The feed model probably uses it to resolve an announced feed against the real page address rather than the configured one. That matches FeedModel no longer resolving announcedFeed itself and the new test that an https page does not lead to an http feed.

The command-line test needs new rows that put "scorer:s3cret-pw" into the feed address. One row checks a failed 404 load and one checks a --verbose 200 load. Each should expect the address printed with QUrl::RemovePassword followed by the usual status text, so the user name is still shown. After the process is killed, the test should drain the rest of stderr and check that the password appears nowhere in it. The existing rows run with no user info and should keep passing unchanged.